When an operation ends on the terminal, why it failed, which ports the driver saw and which backends were passed over each arrive through a separate call on the UI. That lets them come in any order. They should be told once, together, after the operation's last message, from whatever the operation finished with.

Right now the terminal UI has ShowFailureCause, ShowPortsSeen and ShowBackendsPassedOver. Each one ends the redrawn line, flushes the output and writes to the error stream. Each caller decides when to use them, so the cause can come out before the bar is reset. The UI also keeps lastMessage_ and lastCause_ only so they can be read back. The operations are going to return an OperationResult that carries the outcome, the cause, the ports seen and the backends passed over. So I am replacing the three calls with one ShowEnd that takes that result. It prints the cause only if cause.failed(), prints the ports only if portsSeen is set, and then prints the backends. One helper does the "end line, flush, write lines" work and does nothing when it gets no lines.

The error-stream test has to change along with this. Now it resets the bar, clears busy and only then calls ShowEnd with an EraseFailed result that carries a TimeOut cause. The test should still pin down that the output ends at "] 25%" followed by the erase-to-end-of-line code and a line end, with no bar at 0 and no stale message drawn after the error.